Today the tool's JSON and summary say nothing about how a generated galaxy plays. That covers how far planets lie from home, dead ends, chokepoints, bridges, diameter and jumpgate count. The JSON also omits the seed. A --stats option should report these figures in words and in the JSON, and the JSON should carry the seed, null for an opened campaign.

Right now galaxy_json takes the galaxy, its name, the settings pointer and the attempt count. It writes campaign_name, campaign_id, background, attempts and settings for a generated galaxy, then home and planets. Nothing in it records the seed, so a JSON file cannot be tied back to the run that made it. Nothing describes the shape of the link graph either. I add two parameters to galaxy_json: an optional seed, written as null when absent since an opened campaign has none, and a stats flag that puts the figures under "stats" between home and planets. A separate call for the figures would be another option, but the flag keeps one JSON-building entry point. The seed goes beside campaign_id.

For the summary line I declare figures_in_words here, three lines holding the seven figures with the mean to two decimals. print_summary can then append the figures after its own text, on stderr when the JSON goes to standard output. The figures come from a new galaxy_figures over the planets. Its tests should pin down links counted once whether given one way or both ways, self-links and out-of-range links ignored, and hop figures over home's piece only.